The file dialog walker plays double clicks on folders and other clicks one firing after another. When two clicks land close together, the dialog can count the second with the first, so the walk misfires. Each click should come only after a double-click time has passed, as a user's next click does.

Today MKRX_FileDialogWalk::Arrived makes a move once the last one shows. It holds back only while the new move matches the last one in kind, point and wheel delta. A new click can therefore follow the previous click as soon as the dialog has changed folder or the next move differs. If that gap is shorter than the system double-click time, the dialog probably reads the clicks as one multi-click. Holding back on "same move" does not help, because the clicks here differ. What is missing is a check against the time of the last click.

I am adding m_LastClick as an EventTime that starts at -1, meaning no click yet. In Arrived, every move that is not a wheel move counts as a click. Such a move waits while GetCurrentEventTime minus m_LastClick is at most GetDblTime converted from ticks to seconds, plus a small margin. The time is recorded only when the click is made. Wheel moves are never held back by the timer and do not reset it. This needs the Events.h include, and the class comment should say so. A test should check that two clicks in a row are separated by more than the double-click time, and that wheel moves are not slowed.